The code waits twice for the X11 window manager to answer a round trip. WhenWindowManagerAnswered does it, and the raise-above-owner fix for i3 does it. Each place has its own copy of the same machinery: a self-deleting wait object, a GDK event filter, a one-second timeout, and cleanup. The copies can drift apart, and any new caller would need a third. There should be one shared way in the desktop code to ask "call me once the window manager has answered, or after a limit." Both places should use it and keep behaving as they do now.

Today WhenWindowManagerAnswered, on an X11 display, allocates an answerWaitT. That object holds a desktop::roundTripT, a wxWeakRef to the window, the callback and a timeout id. The function installs OnAnswerEvent as a global GDK filter, starts a 1000 ms g_timeout_add, and calls trip.Ask(). EndAnswerWait removes the filter and the timeout, posts the callback with CallAfterOn if the window still lives and is not being deleted, and deletes the wait. RaiseAbove in the stacking code has the same shape with raiseWaitT. The only difference is the end action: it checks StackingIndex and focuses the owned window, and it holds GObject refs instead of a weak ref.

I am pulling the common part into desktop::WhenAnswered(Display*, std::function<void()>, milliseconds limit = 1000). It owns the filter, the timer, the roundTripT and the self-deletion. Callers bring only what happens at the end and keep whatever they refer to alive themselves. I considered a template or a base struct that both wait types derive from. A plain std::function is simpler, and it keeps the GDK filter plumbing out of the window code entirely. In EndOneAnswer I move `done` out before deleting the wait and call it after. That way a callback that starts another WhenAnswered, or one that touches the display, does not run with a half-torn-down object still registered.

In this file, the lambda captures a wxWeakRef to the window and the answered callback by move, and it is marked mutable so the callback can be moved into CallAfterOn. The window-liveness and IsBeingDeleted checks move into the lambda unchanged, so the callback still runs after the current event and only on a living window. The anonymous namespace, answerWaitT and kAnswerLimitMs go away. RaiseAbove must take its g_object_ref before the call and release the refs in the lambda. I still need to check that the release happens on every path there.

Tests should pin down several things. The callback fires exactly once, whether through the answer or through the timeout. The filter and the timer are both gone after it fires. No callback runs when the window was destroyed in between. The default limit is still one second. The events of the round trip are still swallowed and not passed on.